Trimlet should allow a cut whose output path is the same as its input path, so the file is trimmed in place. On Windows a file that is still mapped cannot be replaced, so the input has to be released before the cut's target is replaced. Cutting a trajectory in place is a natural thing to ask for, and it should behave the same on every platform.

Today LineReader only reads from a FILE* into its own buffer. The cutter is meant to read a mapped file straight from memory, so LineReader needs a second constructor that takes a string_view. Its lines have to be views into the mapping, and the mapping has to outlive the reader. That mapping is exactly what blocks an in-place cut on Windows: the input must be let go before the output replaces the target. I keep that ordering inside the cut itself instead of asking callers to pick distinct paths. Probably the cut writes to a temporary file and renames it over the target once the input has been unmapped and closed.

For the memory reader I compare it against the file reader: the same lines, and the same stop on a line over the limit, for blocks both smaller and larger than a line. In the trimlet tests I run the cut with in.traj as both input and output and a range of 1000 to 1000. The test checks the success message and that the file now holds only the header and the first sample.